The sensitivity settings (wavelet name, compression threshold, and the exact-rows choice) travel as loose strings today. The threshold text is parsed again wherever it is needed, and the vxmatrx input-file path and the Python module each build these settings their own way. I want one typed record that both entry points fill. Compression setup and the parameter echo should read that record instead of re-reading raw text, so both entry points behave the same.

Right now SensInput keeps `wavelet` as a 5-character blank-padded string and `threshold` as comment-stripped text. Each consumer has to parse the threshold text again. threshold_echo calls parse_threshold, and set_thresholds in the compression code calls it too, so the compression code depends on the input-file header. The exact-rows choice is not part of this input at all. The Python side probably builds these strings by hand so it can reuse that parsing.

I'll replace the two strings with a `settings` member of the new typed record and move the ThresholdText enum into its header. The header keeps parse_threshold and gains read_threshold, which turns text into the typed threshold and keeps the text for messages. The threshold_echo string overload stays, delegating to the typed one, so existing callers still work. The "null" and error paths must behave as before: the echo shows "default", the formatted numbers, or the trimmed text. An unreadable threshold should still stop only when compression runs. A test should pin down the echo for each of the four statuses, and check that an input file whose wavelet starts with null still yields "daub2". setup_compression then takes the settings record and set_thresholds its threshold, and I need to check every caller of them.